Scratch records tag their kind with padded five-character strings such as "     ", "MACRO", "GEN  " and "SBFLD". The passes compare these by hand, so a mistyped or mis-padded tag slips through silently. Make the record kind a checked, closed set, while the listing keeps printing the same tags.

Today Pass1 keeps `WHY` as a string and passes it to `write_record`, which hands it to `make_record`. Pass3 reads `r.tag` back, pads it to five characters, and tests it against literals in several places: `is_literal_tag`, `shows_seq`, the statement check in `run`, the GMARK promotion and `list_comment`. Each padded literal has to match character for character, and `is_blank(WHY)` stands in for "ordinary statement". A misspelled tag simply takes the wrong branch.

I'll use an enum, `RecordKind`, as the only representation. Pass1's `record_kind` and `write_record` take it, Pass3's `WHY` becomes one, and the string comparisons turn into enum comparisons. The printed tag then comes from `record_tag`, and literal pools are detected by `is_pool_record`. Adding string constants instead would still let padding mistakes through. Records probably need a `kind` field, and `make_record` needs to accept the enum, so the record definition needs a look.

Tests should pin three things. The listing text for every kind stays the same, including blank for statements. The sequence number still advances for all kinds except pool records (LIT, AREA, ADCON). GMARK promotion still happens only for plain statements.